Every display refresh repaints all the spin boxes on the visible page, including those whose value has not changed. On a page with many editors, this causes constant needless repainting. A refresh should repaint only editors whose value actually changed, while changed values still show at once.

`PageRefresher::show` walks the editors of a page group. For each one it calls `setValue` on the `QDoubleSpinBox` or `QSpinBox`, or `setCurrentIndex` on a combo box, from the `ParameterSet`. It does this whether or not the value differs. Per the situation described, setting a spin box to the value it already holds changes nothing visible but still repaints it. So each refresh repaints every spin box on the page. I plan to skip `setValue` when the box already holds the new value. This applies only when the box does not have focus. The box the user is typing in keeps the current behaviour and is set as always, because I don't want this change to alter typing. Combo boxes I leave as they are.

The double comparison is exact equality. That fits, since a value set earlier from the same member should read back identically. The hover styling pass after the loop stays as it is. For the test, I put the page holding `spinBox_sub1` on screen, install a paint-counting filter on its spin boxes, and run several `ui_Display` refreshes. I expect zero paints. Then I change `Sub1`, refresh, and check that the box shows the new value immediately and repaints.